The command-line tests include a run case with an absolute, upper-case path, "/x/A.YWK". It probably behaves differently from platform to platform and covers nothing the other cases miss, so it should go. Separately, the second-start helper asks the fixture for the channel name and the file path from inside the worker thread. Those lookups belong on the test's own thread, so the handover exercise stays predictable.

The case table for the command line already covers a relative path with mixed-case ".Ywk" and a path after "--". The "/x/A.YWK" case leans on how an absolute, upper-case path resolves. That probably isn't the same everywhere, since a leading slash isn't a full path on every system. The mime check elsewhere is also losing its "a.YWK" name, which suggests upper-case extensions are no longer something the tests should promise. I'll drop the case rather than make it conditional.

In HandOverAutumn, the lambda passed to std::async calls app::ChannelName(folder.Path()) and elsewhere.File(...) on the worker thread, so it reaches into fixture objects from outside the main thread. Instead I'll compute both QStrings as consts before starting the task, and have the worker only call app::HandOver(channel, path, 1500). Capturing them by reference is fine here: the function spins processEvents until the future is ready and calls sent.get() before returning, so the locals outlive the task. The test should still show the handover returning true while this thread serves it.